Closing the game's window with its close button or Alt+F4 ends the session at once, even in the middle of a mission. The whole flight is lost to a single misclick, and the exit key does not behave this way, since it asks first. In flight, closing the window should pause and ask, the same way the exit key does, and a second close should end the session. In the menus and the intro the window should still close at once. A quit from the system, such as a signal or the session ending, should never wait.

Today SDL turns the window's close button into SDL_QUIT, and the pump passes that on as TWindowEvent::Close. TakeInput sees the close request and calls Close before the next frame. The player's close and the system's quit are therefore one event, and I cannot give them different handling. The headless path and the input recorder's Finish also synthesize Close to end a run. If Close starts asking in flight, a headless run or a replay that ends mid-mission would hang at the prompt.

So I am splitting the event in two. Close is the player, and Quit is the system. The pump needs SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0" so the button arrives as SDL_WINDOWEVENT_CLOSE, which I pass as Close. SDL_QUIT becomes Quit. TInputState gets a matching quit request. The script parser learns the word "quit". Headless QuitRequested and the recorder's closing event switch to Quit, and the recorder treats either event as closed.

In TakeInput, a close request goes through AskToLeaveMission. That pauses the game, clears HelpShown and sets ExitAsked, mirroring what I believe the exit key does. It refuses when we are not in gsPlaying, the phase is still 1 or earlier (the caption), there is no ship or it is destroyed, or the game is already paused with no help showing, meaning the question is already up. In that last case a second close goes through. A quit closes unconditionally.

The test should fly past the caption and send Close. It should then check that the window is still open, that the game is paused, and that ExitAsked is set. A second Close or a Quit should then close it. A lone Quit in flight should close immediately, and a Close in the intro should close at once.